Every caller that renders a landscape has to assemble the same scaffolding by hand: a child object, a global info holding the landscape and an empty light list, a draw info holding an empty containers list. It must then call PreparerRender and afterwards ReleaseRender, and in some places also un-prepare each material and cloud material. The terrain benchmark repeats this boilerplate too. I want one way to prepare a landscape for rendering that also gives everything back when the render ends. The benchmark should then time that prepare-and-release cycle rather than preparation alone.

Today the benchmark builds a TOrvelleChild from the landscape and selection, a TGlobalInfo pointing at the landscape and a lights array, and a TDrawInfo pointing at a containers list. Its loop calls PreparerRender over and over, and ReleaseRender runs only once, after the loop. So it measures repeated preparation on top of state that is never released between iterations, which does not match how a render actually runs. The same setup is repeated elsewhere: in the file-render path, which also un-prepares the materials itself, and in the landscape test, which seeds pixels and clamps colours by hand. Forgetting the un-prepare step leaves materials in their prepared state.

I am going to fold all of this into a RenderSession object. Its constructor takes the landscape (and optionally the selection), and its destructor releases the render. Other code, such as the file render's removed Unprepare helper, suggests the session probably also hands back material and cloud values; I still need to confirm that in the session itself. In the benchmark, each loop iteration then constructs and destroys a session, so every iteration times a full prepare-and-release cycle. The lights, containers, child, gi and di locals go away, and the comment and the measured quantity change to describe that cycle. The materials list and the water, sun and camera objects stay as they are. A test should confirm that repeated sessions over one landscape leave the materials usable, so that rendering twice in a row gives the same pixels.